When nothing is stored yet, for example on a first start or with a missing config file, the application always comes up in Russian, because the settings loader fills an empty language with "ru". Users on an English or any other non-Russian desktop get Russian screens until they find the setting. The first start should follow the system locale instead: Russian for any Russian locale, whatever the country, and English for every other locale, including the C locale. A stored language must still win.

Today SettingsFile::applyDerivedDefaults sets s.language to "ru" whenever it is empty after reading. That is the only reason a first start is Russian everywhere. The settings test missingFileGivesDefaults pins this by comparing s.language with "ru" literally. I want the fallback to come from QLocale::system(). Only the language part of the locale should count, because Russian speakers in Kazakhstan and other countries should still get "ru". Everything else falls back to "en", since those are the two languages the application offers.

I'll put the locale-to-language choice in a small static on SettingsFile that takes a QLocale. Tests can then give it any locale, not only the system one. Reading QLocale::system() inside applyDerivedDefaults alone would leave the mapping untestable, because the result would depend on the machine running the test. The header needs QLocale included, and the comments on AppSettings::language and applyDerivedDefaults need to say "system's locale" instead of "ru". The empty-only check stays, so a stored language is never overridden.

In the tests, missingFileGivesDefaults should compare against the same mapping applied to QLocale::system(), not a fixed string. A data-driven test should cover ru_RU and ru_KZ as "ru", and en_US, de_DE, uk_UA and C as "en". Ukrainian matters because it is a nearby language that must not slip into Russian. Elsewhere, the screenshot run probably relied on a --lang switch; it can now get English by having an English locale in its environment. Any test that expects Russian without stored settings needs a look, since that now depends on the desktop's locale.